When a drop-down-list combo box is opened from the keyboard with Alt+Down, the open list should not take focus from the box. If the box fires its OnExit handler just because its list opens, user code that validates or commits on exit runs at the wrong moment.

The existing keyboard test for a csDropDownList combo presses Alt+Down and then checks that the box is dropped down and that the log holds only "dropdown". It does not check the box's focus events. Opening the popup list probably moves Qt focus to the list widget. If that focus change is reported as leaving the TComboBox, OnExit fires while the user is still working inside the box. The fix is probably in the combo or focus-handling code: the popup list should count as part of the box, so no exit is reported. I still need to check how OnExit is raised there.

In the test I hook f.Combo.OnExit with a counter before the key press, so that only exits caused by the drop-down are counted. After confirming DroppedDown, I expect the counter to be zero. The rest of the sequence, with the list's Down presses and the close-up, stays as it is.